A world name or hex from a list can contain bytes that are not valid UTF-8, and each output handles them differently. JSON turns them into U+FFFD replacement characters, while the CSV table passes the raw bytes through unchanged, so the table may not be valid UTF-8. The web page gets raw bytes as well. The same name should hold the same characters in every format and front end. Every output should be valid UTF-8, with each stray byte written as the visible \xXX text that the terminal display already uses.

At present `ShownSafely` walks the text using `FirstUtf8Character`. It writes each byte that isn't well-formed UTF-8 as \xXX and each control as \uXXXX. `JsonLine::String` dumps through nlohmann with `error_handler_t::replace`, so "Caf\xE9" comes out as "Caf" followed by a replacement character. `CsvWriter` writes hex and name raw, and the page's `RunObject` passes `OrNull(world.name)` straight into a val. I want one function that escapes only the bad bytes, exactly as `ShownSafely` does, and keeps controls. The formats already quote or escape controls, and JSON's `ShownSafely` pass still catches them there. I'll pull the shared loop into a template that takes a per-character appender, with `ShownSafely` and the new function as two lambdas. That way the byte escaping cannot drift between them.

Once the text is made valid, the JSON dump no longer needs the replace handler. CSV hex and name go through it. On the page, name and hex use a valid-or-null wrapper; uwp is probably already parsed and checked. Tests should cover plain text, multibyte names, kept controls including ESC and U+202E, 0xFF 0xFE, a truncated sequence, a surrogate and a stray continuation byte. The JSON test should expect "Caf\\xE9" and the CSV test "Bad\xFF\xFE" as escape text.